When a nested-list cell ends while a group is still open, the checker reports nothing, so a truncated or unterminated last group and the value left in it go unnoticed. That case should be detected and reported as a finding, carrying the group's text from its opening brace and its position. It must not add a line to the transcript, whose expected output has no line for this case.

Today check_nested_list walks the cell in blocks and moves the parse only on braces and semicolons. It tracks `closed` and reports UnclosedGroup when a '{' arrives while the previous group is still open. Once the loop ends, nothing looks at `closed` again. A cell like "{1}{0;" therefore yields no finding, and the existing test says so outright ("the open group at the end is not reported"). The unfinished value inside that last group is also never checked.

I'll record the index of each '{' in a new `group_start`. After the loop, if `closed` is still false, I'll report a new finding kind, UnclosedLastGroup. Its value is cell.substr(group_start), the text from that brace to the end; its position is group_start, and its count is n. Reusing UnclosedGroup is tempting, but that kind has a transcript line, and this one must not. So the enum gets the new kind, kFindingKinds is updated, and an in_transcript predicate plus a render_line case keep the kind out of the transcript. The tests need to pin down several things. "{1}{0;" should render as empty transcript text. It should still produce exactly one finding, with value "{0;" and the right value_offset. The existing NestedNotFloat and UnclosedGroup cases also need cells that now end closed, so they don't pick up this extra finding.